Every serializable record type reads and checks its own version number on load, and the same few lines are copied into many places: several private helpers and some inline copies. Loading must behave identically everywhere. A version newer than 1 is rejected with a bad-schema error naming the record, and a version of 0 or less means nothing follows. The check should live in one place so it cannot drift.

Today the version check is repeated across the code. This file has a private ReadVersion helper in an anonymous namespace, the grid has ReadGridVersion, SerializeVersion in another file has an inline copy, and CColumn, CSortInfo and CHeader each write it out themselves. Every copy reads an int32, calls CArchive::ThrowBadSchema with "<what> record of a newer version" when the value is above 1, and treats a value below 1 as "stop here". The inline copies in CColumn, CSortInfo and CHeader hard-code the full message. Their `what` strings therefore need to be just "CColumn", "CSortInfo" and "CHeader" so the resulting text stays the same.

The archive already owns ReadInt32 and ThrowBadSchema, so I'm making the check a member, CArchive::ReadVersion(const char*). I'm not keeping a free helper in some shared namespace, because the member sits next to the primitives it uses. It is only valid when loading; ReadInt32 presumably enforces that already. Each caller then uses it in the same way, and this file's helper and the grid's helper are deleted. A test should pin down three cases: version 1 continues, 0 or a negative value returns early and leaves the object unchanged, and 2 throws BadSchema with the unchanged message.